The colour-index and toolbar tests pin down far more detail than the behaviour they exist to guard: every palette entry, an extreme integer, and every button's hint, image, size and order. I want them trimmed to representative cases so routine changes don't break them, while still protecting the mappings that matter.

The colour-index data table feeds colourIndexes a text and the expected colour value. Beyond the core cases it lists more rows: blue at 2, silver at 8, maroon at 9, red at 13, and 2147483647 mapping to white. These add little. Silver is already pinned through 14, and gray through both 3 and 5, which also shows that two indexes can share a colour. Out-of-range input falling back to white is covered by 18 and -1. Leading blanks with a hexadecimal form are covered by "  $F". So I drop those rows and keep one case for each kind of behaviour: the first index, equal colours, the upper entries 16 and 17, hex parsing and both out-of-range directions. I'm not changing the test body, only its data.

In the same spirit, the toolbar test stops checking tooltips, image indexes, sizes and the order of buttons. It now checks only that each dialog-opening button sets DialogCode and shows its form, that ToolButton9 sits on ToolBar1 and ToolButton4 on ToolBar2, and where the bars sit relative to Panel2.